The register window still carries names like TReg_Form, Edit1 to Edit12, Label1 to Label7 and Bevel1. It also exposes all its child widgets as public members, and it holds a reference to the collection of other windows that it never uses. Nobody reading the code or writing a test can tell which edit is the accumulator or which is the carry bit without a comment table. The window should have descriptive names for itself, its fields, labels and handlers. It should keep its widgets private, take only what it needs, and give each field a stable object name that tests can look up.

Today the class TReg_Form builds a frame, seven labels and twelve line edits, and stores all of them in public members. The edits live in an array called Edits, and each one is named "Edit%1" from its index plus one. The labels are named "Label%1", and for the register captions the number is the loop index plus three, so the numbers have no link to what the labels say. The header needs a comment just to map Edit1 to PC, Edit2 through Edit8 to the bits, and so on. The handlers FormActivate and EditExit say when they run, not what they do. The constructor also takes a Forms& that is stored as [[maybe_unused]] and never read.

I want meaning in the names. The class becomes RegisterWindow with the object name "registerWindow". The edits go into a private fields_ array in the order that app::RegisterField already uses. FormActivate becomes RefreshOnFront, since all it does is ShowRegisters when the window comes to the front. EditExit becomes LeaveField, which is what the event filter calls on a FocusOut within the window. The Forms parameter goes away, and the constructor becomes explicit because it now takes only the workspace and the parent.

For object names I add a constexpr table kFieldObjectNames, sized by app::kRegisterFieldCount, that lists "pcField", "nField" and the rest through "spField". I could keep building names from the index, but a table sits right next to the FieldSpeech table that already follows the same field order. It also means a name too many fails at compile time rather than giving a silently wrong name. Register labels get "acLabel", "xrLabel", "yrLabel" and "spLabel" from a parallel array beside registerNames, which replaces the arithmetic "Label%1" names. The frame becomes bitsFrame, and the heading and status caption become bitsHeading and statusLabel.

Since no other code should reach into these widgets, the frame and most labels become locals. The only label pointers I keep are the ones the constructor still uses after creating them: statusLabel to centre it over the frame, and bitsHeading to set the fixed-pitch font and resize. The header can then drop its QFrame and QLabel forward declarations. The order of fields in fields_ must stay exactly the order that app::ShowRegisters returns and that kMarkOfField in MarkChangedFields expects. I keep it and note it in the header comment. The geometry, accessibility names and the checking_ guard do not change.

Other code has to follow. The start address dialog and the step window both include register_window.h, and they are being renamed alongside this one with an ApplicationWindows replacing Forms. Every place that builds the register window or reaches into TReg_Form members, such as Edits, needs a look. It probably has to switch to the public ShowRegisters and ClearRegisters, or to finding widgets by object name. Whatever creates the window must stop passing the Forms argument.

Tests should find each field with findChild by its new object name, such as "acField", and check that it shows the machine's AC after ShowRegisters. They should check that each of the twelve names is present and unique. They should also check that leaving "cField" for another field of the same window stores the value in the machine, and that switching to another window stores nothing. Finally, a test should confirm that a field marked as changed picks up the "changed" property, so the field order and the mark table are known to still line up.